In the key-sorting code for bulk index builds, every function that takes a `SortSpec` calls the parameter plain `spec`, and the header declares it the same way. Next to a tag's other settings and the key list, that bare name does not say which spec is meant, so readers have to look at the type each time. The parameter should be named for what it is, consistently in the declarations and the definitions. The code should stay within the usual line width, and no behaviour, error text or public type name should change.

Today the sorting file passes a `const SortSpec&` named `spec` through every helper: `Fault`, `Compare`, `DuplicateEntry`, the `SortCharKeysBy` template and its `SortCharKeys` dispatcher, `SortFixedKeys`, and the exported `CheckKeyList` and `SortKeyOrder`. The `SortedKeys` constructor and `SortedKeys::Impl`'s constructor take a `SortSpec` by value under the same name. The header declares `CheckKeyList`, `SortKeyOrder` and the `SortedKeys` constructor with that name too. These functions read the index path, tag name, key type, key length and the descending flag from it, and errors are built with the tag name in the message.

The name is the whole problem. "spec" alone could mean any kind of specification, and in an index-building path a reader probably meets more than one. I am renaming the parameter to `sort_spec` everywhere a `SortSpec` is passed in, so the name matches the type and stays unambiguous wherever the functions are read or called. I am not renaming the type itself. Callers refer to `SortSpec`, and changing it would reach far beyond this file. A shorter name like `s` would read worse than what is there now.

I am leaving `Impl`'s member `spec_` alone. Inside the class there is only one spec and the trailing underscore already marks it as a member. Renaming it would also touch every method body in `Impl` for no gain. The constructor still moves its parameter into `spec_` and then reads `length_` from `spec_.key_length`, not from the moved-from parameter. Only the parameter's name changes in that initializer list, so the moved-from value is still never read.

The longer name pushes several lines past the line width. These include the `DuplicateEntry` message, the throw inside `SortCharKeysBy`'s tie-breaking loop, the recno-0 check in `CheckKeyList`, and the two ternaries that choose between the 16-byte and 32-byte char sorts and between char and fixed-width sorting. I will rewrap these by breaking after the condition or before the colon. The `if` without braces around a throw stays a single statement, so the control flow is the same. The dispatch threshold `key_length + 4 <= 16` and the `r.offset + kChunk >= total` check keep their exact form, and the only change there is the name they read from.

The header declarations must be renamed to match, so the documented signatures read the same as the definitions. Parameter names do not affect linkage, so nothing else needs to change for the build. Any caller that relies on the name in a doc tool probably deserves a quick look. Comments that mention "the tag's" settings do not name the parameter and can stay as they are.

Since this is a rename and rewrap only, the test to rely on is that the existing sort and bulk-build tests pass unchanged. In particular, duplicate entries must still throw with the message "the key list holds record N twice under one key". Record number 0 must still be refused, a mismatched key length must still report both lengths, and descending tags must still sort in reverse. Error kinds should stay `kBadArgument` where they are now. A build with shadowing warnings turned on is a cheap extra check that the new name collides with nothing.